A save into itemshop/ writes a temporary file beside the target and then moves it into place. Anyone who can write that folder can leave a link or a file under a name the save might pick, and the save should never write through it or reuse it. The temporary file should be brand new, readable only by its owner, and its name should be hard to predict. A save also loses the replaced file's owner, group and mode, and it can replace a file its user could not have written directly. Saves should keep all three, and should refuse to replace such a file.

Today the atomic write picks a temporary name with `io::temporaryFileFor`, writes the content, and renames the file over the target. The tests I plan describe what the temporary file must be. How the current code opens it, and whether it follows a link that is already there, still needs a look. The stale-file test I already have shows that a name comes from the target path and the process. If that name is fixed per process, anyone who can write the folder can place something under it before the save runs.

I want one place that creates temporary files, with two ways in. `TemporaryFile::createAt(path)` makes exactly that path and fails if anything exists there. A dangling or valid symlink must count as existing, so the create must be exclusive and must not follow links. `createFor(target)` picks a fresh name with a long random suffix and retries if the name is taken, so a planted name does not block a save. The file is created with mode 0600. If the object is destroyed before it is committed, the file is removed, so an interrupted write leaves nothing behind. That is simpler than hoping every error path remembers to unlink.

The replaced file's identity is the second problem. Renaming a 0600 temporary file over an existing file gives it the temporary file's owner and mode. So before committing, I stat the target and copy its mode to the open temporary file. When the process may, for example when running as root, I also chown it to the target's uid and gid. A new file should not keep 0600. It should get 0666 masked by the process umask, like any newly created file. I read the umask without changing it for good, perhaps by setting it and restoring it at once, and that needs a careful look for thread safety.

Refusing files the user could not write matters because rename only needs write access to the directory. Before replacing an existing target, I check whether the effective user could open it for writing, with access/faccessat using the effective ids, or an equivalent check. If not, I fail with the message 没有写入该文件的权限 and drop the temporary file. This covers a root-owned file in a folder nobody may write, and also nobody's own read-only file.

Other code is affected too. WorkspaceCheck now reports leftovers through `io::temporaryFilesIn`, and the save-lock cleanup removes stale files whatever process id their names carry. So random names must still match the pattern that `temporaryFilesIn` recognises, and that pattern needs checking. Any caller that builds its own temporary path should go through the new type.

The tests pin this down. `createAt` fails on a planted symlink and on an existing file, and leaves both the link target and the existing file untouched. `createFor` picks a different name whose suffix after the last '-' is at least eight characters long, creates it with exactly owner read and write, and removes it when dropped uncommitted. Under root, a file owned by nobody with mode 0640 keeps its uid, gid and mode after a save. A new file written under umask 022 comes out 0644. In a child running as nobody, both refused writes fail, the root-owned one with the expected message, neither file changes, and no temporary files remain. Without root the ownership test skips.